The account ledger report decides for itself how to stop a database from using an index. It hard-codes SQLite's unary-plus trick and checks for PostgreSQL with m_db->isPostgres() to leave the plus off. Each engine has its own way to hint against an index, and this one query should not carry that knowledge or keep testing which server it is on. The wanted outcome is that the report builds its query the same way it does now on every supported engine. The by-days and by-lines cases must keep their current plans. Engine-specific details should live in one shared place, so adding or changing an engine does not mean editing report code.

In accountLedger the code counts dayLines against total and picks one of two join orders. When byDays holds, it drives from journal_entries by date and wraps jl.account_id so the planner avoids the account index. Otherwise it drives from journal_lines by account and wraps both je.entry_date comparisons. The wrapping is a string `off`, a "+" on SQLite and empty when m_db->isPostgres() is true, spliced in with QString::arg. The comment explains why: the server has no unary plus for text, so it is left to choose its own plan. The query is correct. The trouble is that the engine rule lives inline in this report, and other reports probably have copies of it.

I want a SqlDialect helper, included from core/SqlDialect.h, with an unindexed(engine, column) function that returns the column expression, wrapped or not, for the given engine. I get the engine from m_db->engine() and build the WHERE clause by concatenation instead of arg() substitution, because each column is wrapped as a whole. An "off" prefix with an extra boolean parameter on the helper would still leak the SQLite syntax into callers. The helper should reproduce today's output exactly: "+col" on SQLite and the bare column on PostgreSQL. Whether Database already exposes engine() and whether SqlDialect exists still needs a look, and other places that use the plus trick are candidates for the same cleanup.

A test should build both branches of the query on each engine and check the text. On SQLite that means "+jl.account_id=?" in the byDays case and "+je.entry_date>=?" and "+je.entry_date<?" in the other. On PostgreSQL there should be no plus at all. It should also check that the parameter order (from, to, account, limit) and the ORDER BY and LIMIT clauses are unchanged, and that paging results match what the report returns today.